The URL module keeps its own copies of helpers that other parts of the program also need. These are a key-number reader, an address-plus-number list entry type, and list-box lookups such as the selected row and the row holding a given number. The URL code should rely on the shared versions instead, so the same logic is not kept in several places and the behaviour stays identical.

Right now the URL header declares UrlNoOfKey, which drops the first three characters of a decoded key and reads the rest as a number, giving 0 when there are no digits. It also declares a UrlEntry struct of address and urlNo that ReadUrlList fills. The screen code then copies each UrlEntry into a screens::SortedEntry before calling FillSorted, and it has file-local SelectedRow and RowOfUrl helpers. I want the shared KeyNumber and ListEntry (fields text and number) to replace these. FillSorted can then take the owned list directly, and the local list-box helpers give way to screens::SelectedRow and screens::FindEntry. I am not adding a URL-specific wrapper, because that would keep the duplication I am trying to remove.

Callers change with it: UrlNoOfLine, DecodeUrlLine, ReadUrlList and the replace/delete paths switch to KeyNumber, and the tests switch to ListEntry's text and number. The existing key test cases should still pin down the same behaviour through KeyNumber: "URL007" gives 7, surrounding blanks are tolerated, "UR" gives 0, and an empty key gives 0. The listing test should still check order, owned numbers, and the foreign count.